When a drop-down menu is open and the user presses on another application, or on the desktop where there is no window, the program never learns of it. The menu and any submenus opened from it stay on screen until the user comes back and presses inside the program. A press anywhere outside every window of the program should close the whole open menu chain without choosing a command, whether the place is just beside the menus or far off. Separately, a window the program drags must end up exactly where the pointer really is.

Right now `SdlBackend` creates popups as borderless, hidden `SDL_WINDOW_POPUP_MENU` windows. On X11 these are override-redirect and take no keyboard focus. `PollEvent` only translates what SDL puts in its queue and returns false once the queue is empty. `Wait` sleeps on SDL alone, either until a deadline or indefinitely when there is none. SDL only reports input that lands on its own windows. So a press on a foreign window or on the root never becomes an event, and the menu code's existing "press outside closes" path never runs.

The menu logic already knows how to close a chain when the last drop-down sees a press outside its rectangle. So I don't want to teach it anything new. Instead, the backend will turn a press seen outside every program window into an ordinary press on the most recently shown popup, at screen coordinates that fall outside it. That needs the backend to know which windows are popups and which are shown, in order. I'll keep a set filled by `CreatePopupWindow` and a list of shown ones. `ShowWindow` and `DestroyWindow` will both call a `PopupShown` hook, and destroy calls it before the SDL window goes away so nothing dangling stays in the list. The watching, the translation and the own-window test go in a separate popups source file with an outside-press watcher. Since that file also needs the display and X11 window of an SDL window, `X11Of` moves out of this file into a shared X11 header.

The outside presses arrive on an X connection that SDL does not wait on. If `Wait` blocked in `SDL_WaitEvent` with no deadline, a press elsewhere would sit unseen until some unrelated SDL event woke us. So while the watcher is active I'll clamp the deadline to now plus a short interval, a 50 ms constant. That is short enough to feel immediate and only costs wakeups while a menu is open. When the SDL queue is empty, `PollEvent` then asks for a pending outside press, after clearing the event. The own-window check matters here. A press that lands on one of our windows already comes through SDL, and reporting it twice would be wrong.

`PointerOnScreen` currently reads `SDL_GetGlobalMouseState`. SDL may answer that from the last pointer position it saw, and when the pointer is over something SDL doesn't track, that value goes stale. A window dragged by its owner would then settle short of the pointer. I'll ask the X server directly through the first window's display. If that fails, I fall back to the SDL answer, so non-X11 paths behave as before. Related host-window code that takes a reported origin without pushing it back to the backend probably interacts with this and needs a look alongside it.

There are edge cases. A popup can be hidden or destroyed while it is the last one shown, and then the target must become the one before it, or watching must stop when none remain. A press exactly one pixel off a popup's edge must count as outside. A press on a non-popup program window must not be synthesized at all.

The test should open File and then Recent by resting the pointer on Recent's row. It then sends a press on Recent's popup at points outside it: far up and left, far right, and just one pixel left of its origin. Each time it checks that both Recent and File have lost their popup hosts, and at the end that no command was chosen. The open-File-and-Recent steps are worth sharing with the existing submenu test.